Two problems with quadratic matrix expressions. First, when a complex operand is added, subtracted or divided into an MQuadExpr, the error says the value must be real but not which operator was used. In a long expression that makes the failing step hard to find. The error should name the operator (+=, +, -, /).

Second, adding linear or quadratic matrix expressions to an MQuadExpr is slower than it should be on large shapes. Every cell is copied through a full Python-level call, and the collector can run many times while the result's cells are built. Results must stay the same.

Every real-value check in these operators calls require_real with only the operand. That happens in __iadd__, __add__ and __sub__, and in the reciprocal helper used for division. So one generic message covers every operator. I will pass the operator text at each call: "+=" in the in-place path, "+" in __add__, "-" in __sub__, and "/" for the ndarray, sparse and scalar branches of reciprocal. The definition of require_real has to gain the parameter. The quadpart code already calls it with "@", so the shared definition probably changes alongside. I still need to check that every remaining caller passes an operator.

In _add_compact_mlinexpr, each cell of the broadcast object array gets its own copy of the one compact QuadExpr. Today that copy comes from calling QuadExpr_Type with qe, which runs the type's constructor for every cell. I will use copy_quadexpr from the shared helpers instead. It duplicates the coeffs and variable lists directly when the element holds nothing by reference: cont_ref is None and its linear part is a plain LinExpr with list fields. Otherwise it falls back to the element's own copy method. That keeps the odd cases on the existing path and lets the common case skip Python dispatch. I prefer this to hand-rolling list slicing here, because _copy_full already needs the same logic and one helper keeps the two in step.

The full-storage paths, _add_full_mlinexpr and _add_full_mquadexpr, add the _ndle and _qearr arrays elementwise. This makes a large number of new objects, and the cyclic collector can run many times while it happens. I will hold a GcPause for the whole body rather than just one loop. The linear part's cells are made in the same stretch, and _zeros_full and _copy_full are being widened the same way, with a comment saying the pause lasts until the linear part's cells exist. In _add_full_mquadexpr the pause starts after a compact operand is turned into full form. That conversion runs through _to_full and the full machinery on its own. GcPause is a scoped guard, so if an add raises partway through, collection should come back on when the function exits. That is worth confirming.

There are edge cases. A QuadExpr whose cont_ref is set, or whose linear part is not a plain LinExpr, must still be copied through its method so that shared references behave as before. Empty shapes just give zero iterations. A QuadExpr type whose layout is larger than the declared one is handled inside new_quadexpr, which builds through the type constructor in that case. The compact path still reserves `made` and fills it under its existing pause, so only the per-cell copy call changes.

Nothing else in this file needs to change apart from keeping the includes and helper declarations consistent with the shared header.

Tests should check several things. Complex ndarray, sparse and scalar operands raise with the right operator named for each of +=, +, - and /. Adding an MLinExpr to a compact MQuadExpr gives cells that are independent: changing one cell must not touch the others or the source expression. Results of full-storage additions match what they were before. The collector is enabled again after both a normal return and a raised error.